The test sources and helpers are formatted inconsistently. Anonymous-namespace contents are indented in some files and not in others, and constructor initializer lists follow different styles. The whole codebase should follow one formatting convention, so that diffs stay about behaviour and not whitespace churn.

In this LV2 host test file, the anonymous namespace wraps two helpers: loadVesk, which forwards to vesk::test::loadVeskLv2, and findParameter, which walks getParameters() and returns the first parameter whose getName(64) matches, or nullptr. Both bodies are indented one level inside the namespace. The convention I'm applying across the project is no indentation for namespace contents, with initializer lists broken one per line and the comma leading. So here I only shift these two functions left by one level. The logic, names and signatures stay exactly as they are.

I could reformat each file by hand. Running a single formatter configuration over every source is more reliable, and it also covers the other test files and helpers that change alongside this one. Because it is purely a whitespace change, no new test is needed. The existing Lv2Host tests, such as FindsVeskWithItsLatencyAndParameter, should still build and pass, and that confirms nothing semantic moved.